A Recordset filter such as "[START_TIME] LIKE '20/06/2026*'" should match dates the way a user sees them, not the way they are stored. The pattern should be tested against the locale's general date: day/month/year for the United Kingdom, month/day/year with AM/PM for the United States, and no time part at all at midnight. The result must be the same on the local file and on the PostgreSQL server. Users type dates in the form the desk shows them, and a storage form like '2026-06*' should not match.

Today a LIKE in a filter on a date column probably compares the pattern against the column's stored text, which on the file is an ISO-like "2026-06-20 00:00:00". On the server, a timestamp turned to text likely comes out in yet another form. So a user's "20/06/2026*" probably finds nothing, while "2026-06*" finds rows it should not. The two engines may also disagree with each other. I still need to check exactly where the filter's LIKE is evaluated for each engine. The fix is to render each date value as the connection's locale would show it in general date form before matching. That means the locale has to reach the filter through the Connection, not be fixed globally.

The edge cases matter most. At midnight the general date drops the time, so "*/2026" should match only a midnight row, and a US "NOT LIKE '*AM'" should keep the midnight row. In the US form the seconds stay and the hour has no leading zero, as in "6/1/2026 9:00:00 AM". Matching should ignore case, so "*pm" finds "3:05:09 PM". A middle wildcard such as "*:05:*" must hit only the row whose minutes are 05.

The test runs on both engines through the parameterised RecordsetTest. It adds two appointments on 20 June 2026, one at midnight and one at 15:05:09. It also opens a second Connection with Locale::unitedStates() on the same shared path, so both locales are covered against the same rows. For each filter it opens SCHEDULED ordered by SCHEDULE_ID and lists the ids that match. The expected lists pin the UK and US day forms, the midnight rule, the AM/PM suffix with case folding, and NOT LIKE. The "2026-06*" case must return nothing.